Reducing a very large graph takes more peak memory than it should. The map of where every input node landed is held at full size, 32 bytes a node, for the whole pipeline. Converting the result into a store then keeps that map, the reduced node list and the new store alive at the same time. The memory high-water mark should come down, with no change in results. The node map the store ends up with, the reduced graph, the outputs and the counters must all stay exactly as they are, because callers and tests rely on them.

Today `reduce_front` fills `Reduced::node_map`, a `std::vector<NodeMapEntry>`, one entry per input node. It turns each compact `Place` from `fused.placement` into an optional `Placement` with a `std::size_t` node and an optional member, which comes to about 32 bytes an entry. A dropped node (`kDropped`) becomes `std::nullopt`. `from_reduced` then interns `reduced.nodes` into a fresh `GraphStore` and rewrites each entry's node through `remap` in place. It moves the vector into the store with `set_node_map`. Through all of that, `reduced.nodes` stays alive until `from_reduced` returns. The cost is the fat map for the whole pipeline, and at the peak the node list, the map and the store all at once.

The source already has the compact form: `Place` is two 32-bit fields with `Place::kNoMember` for "no member". So I'll keep `Reduced::node_map` as a small class over a `LargeVector<Place>` at 8 bytes a node. A node value of 0xffffffff marks an absent entry, so dropped nodes need no separate flag. `reduce_front` can then push the `Place` straight in, or the absent sentinel. In `from_reduced` I release `reduced.nodes` right after `intern_list`, since only `remap` is needed after that. Only then do I build the 32-byte `std::vector<NodeMapEntry>` for the store, remapping each node as I go, and release the compact list before handing the vector over. The store's API stays as it is. The `advise_huge_pages` hint moves to the vector that is really large and long-lived. I thought about changing the store to keep the compact form too, but that spreads the change to every reader of the store's map. Converting once, late, already removes the overlap that drives the peak.

The class needs enough of the vector interface for the code and tests that use `node_map`: `size`, an indexing operator, `back`, `reserve`, `push_back` of a `NodeMapEntry`, and an initializer-list constructor so tests can still write maps literally. Indexing returns a `NodeMapEntry` by value, not by reference. Any caller that binds a `const Placement&` to the result has to copy it instead. An `entries()` helper gives printing code a plain vector.

For edge cases, `push_back` from a full `NodeMapEntry` has to refuse values that don't fit. That means a node at or above the sentinel 0xffffffff, or a member at or above `kNoMember`. Either would silently alias "absent" or "no member", so I'll panic instead. Entries made through `push_place` come from `fused.placement`, which is already 32-bit. The absent check in indexing tests only the node field.

The tests must pin down that the store's node map is unchanged. It must have the same absent positions and the same remapped nodes and members, including the stage-member case. A round trip through the initializer-list constructor, indexing and `entries()` should give back the input, with absent and memberless entries kept apart. A placement too large to encode should panic. The existing pipeline tests that compare `node_map` against a value model should pass unchanged apart from copying entries.